When the game is installed and HOME is unset or not an absolute path, and the XDG variables for the player's data and documents folders are unset too, the game has nowhere to put the player's profile and levels. It then falls back on the working folder, which for an installed game is its data folder and not the player's to write. It should stop at startup instead, having written nothing, and say which variables to set. A game run from its own run folder keeps its current fallback.

EnterDataFolder already finds the data folder, learns from FindDataFolder whether the game is installed, and only keeps that fact in g_capturesToPictures. EnterDataFolder changes into the data folder, so anything later written "relative" ends up there. PlatformLocalAppDataDir and PlatformDocumentsDir report through their return values whether they found a real folder. When they fail, the callers probably fall back on the working folder; I still need to check that. I want a check that sits beside EnterDataFolder and runs right after it in main, so the game ends before the log or anything else is written. That needs its own g_installed flag rather than reusing g_capturesToPictures, since the two mean different things even though they hold the same value today. I'm not changing the platform functions to refuse the fallback, because a run-folder game relies on it.

The check asks both platform functions and returns true unless the game is installed and one of them failed. The message says HOME is either not set or not an absolute path, and shows the value escaped with EscapeControls, since it may hold control characters. It then names only the variable or variables that would fix the folder that failed: XDG_DOCUMENTS_DIR, XDG_DATA_HOME, or both. That needs cstdlib for getenv. A test should pin down that a run-folder game with no HOME still starts. The test build skips this block, so it is harder to cover the installed case there.